The loudness export test's "knocks" source stores its sharp 3 kHz clicks as lossy AAC at 192k, so the clicks reaching the exporter are probably already reshaped by the codec. The test ends up judging that codec damage along with our own export. I want this one source kept lossless at 48 kHz, so that only our loudness handling is measured. Every export the test produces should still be an .mp4 with a name based on its source, as now.

The fixture builds "knocks.mp4" from a grey colour source, the long voice recording turned down 20 dB, and an aevalsrc train of 3 ms bursts at 3000 Hz every 2.3 seconds. It encodes the mix with `-c:a aac -b:a 192k`. AAC handles short transients like these poorly and probably spreads and shifts their peaks, so the input the test loads is not the signal we meant to build. The loudness test then normalises that damaged input and checks the integrated reading is within 0.5 of -14 LUFS. The test's name suggests it also checks peaks and silence, so that part likely depends on clean clicks too.

I'll switch the audio to `pcm_s16le` at `-ar 48000`. Lowering the AAC bitrate or raising it wouldn't make the source exact, and PCM does. The mp4 container isn't a dependable home for PCM, so the source becomes "knocks.mov". The video settings, the filter graph and the 18-second length stay the same.

Renaming the source breaks two spots in `SoundMeetsPlatformLoudnessAndSilenceStaysSilent`. The name list and the check that gives this source the longer 17.8 s end both look for "knocks.mp4". Also, the output name is built as "loud-" plus the source name, which would now produce "loud-knocks.mov". Building it from the `std::filesystem::path` stem plus ".mp4" keeps every output an mp4 and leaves the other five names unchanged. It's worth confirming that `<filesystem>` is already included. I also need to check that nothing else in the project refers to "knocks.mp4", and that the exporter and the loudness measurement both accept a .mov input with PCM audio.